The matrix reader opens its file with its own code that refuses anything but a regular file, such as a folder, a FIFO or /dev/zero. Other readers in the program, like the tree table and the report, open files in other ways. Every reader should open its file the same way and report the same outcomes, so that a FIFO or a device is refused the same way everywhere.

Today openMatrixFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO with no writer does not block. It then runs fstat and refuses anything but a regular file with MatrixOpen::NotRegularFile, clears O_NONBLOCK, and calls fdopen. That same opening logic is needed by the other readers. So instead of copying it, I want the matrix reader to build on the shared InputFile from read_file.h and to report its FileOpen status, which replaces the MatrixOpen enum in the header.

openMatrixFile then takes status and error straight from InputFile and returns early when nothing opened. Otherwise it takes the descriptor with release() and wraps it with fdopen. The one failure that stays local is fdopen: its status has to be set to FileOpen::CannotOpen by hand, errno recorded, and the descriptor closed, because InputFile no longer owns it. The fcntl and stat includes go. Callers that compare against MatrixOpen probably need a look. Tests should check that a folder, a FIFO and /dev/zero are refused as NotRegularFile without blocking, and that a regular file opens.